Index builds that spill to disk put their sort runs in a separate temporary directory. If a build is killed, those files are left behind and nothing ever finds or removes them. The table-opening code is gaining a cleanup of leftover files beside a table. That cleanup needs to find files from dead builds, but it must never delete the runs, or the new index file, of a build that is still running in another process. Spill files should live next to the index and be recognisable, and a live build's files must be protected from cleaners.

Today NtxBuilder takes a temp_dir and, in spill(), runs mkstemp on temp_dir plus "/kvel-ntx-XXXXXX". It records the name in runs_ and reopens the file for writing. The merge pass in finish() does the same thing inline, and only adds its output to runs_ at the end, after unlinking the old runs. A run left behind by a crash sits in some temp directory, unrelated to the table, so nobody can tell it apart from other files or clean it up. It also lives on whatever filesystem that directory happens to be on.

I want the spill files beside the index, named from a prefix derived from the index path. The replacement helpers probably provide spill_prefix for this, so the name comes from the same place a leftover cleaner would look. The constructor therefore takes index_path instead of temp_dir and stores spill_prefix_. Callers that used to pass the directory of the path now pass the path itself. The work area's dir_of helper probably goes away with that, but every construction site needs a look.

Placing the files there is not enough on its own. A cleaner in another process has to know that a file is still in use. I could rely on names or timestamps, but a lock is the only thing that disappears reliably when the owning process dies. So every spill file gets a second, read-only handle with share_lock on it, and that handle is kept in held_ for the builder's lifetime. The writer handle is returned separately. I put all of this in one new_spill() and use it in both spill() and the merge pass, so there are no longer two copies of the mkstemp code. The finished index also gets share_lock right after File::create. That handle is moved into held_ after the header write, whether or not the write succeeded. This way a half-written new index, possibly destined for a later rename, is not taken for debris while the builder still exists.

One ordering detail matters in the merge pass. new_spill pushes the new file onto runs_ immediately, so I copy runs_ into merged first and unlink only those files. The output name is then runs_.back(), and runs_ is reset to just that file. Because the merge output is now in runs_ from the start, a failure partway through leaves it tracked like any other run instead of untracked. Whether the builder's teardown removes everything in runs_ still needs checking. If opening the held handle or taking the lock fails, the file is already in runs_, so it is tracked the same way.

Elsewhere, the table open code calls remove_leftovers and finish_replacement. Those must honour the same lock, probably by trying an exclusive lock and skipping files that refuse it. Their matching needs to agree with spill_prefix.

Tests should pin down several things. Spill files appear in the index's directory under the derived prefix. While a build is running, a leftover cleanup from another process leaves its runs and the output index untouched. After a build is killed, the next writable open removes the orphaned runs. A multi-pass merge deletes the merged inputs but keeps its own output and produces a correct index. A build that fits in memory still writes and locks the index correctly.